Handing a converted matrix back to Python from the encoder's fit and transform paths, and from the MICE imputation paths, copies the whole matrix even though the local result is dead right afterwards. On large inputs this doubles peak memory and wastes time. The results should hand over their storage instead of copying it.

In EncoderBinding, both the fit path and the transform path call py::arr_to_out with converted.matrix as an lvalue. They move converted.out in but not the matrix. If arr_to_out takes the matrix by const reference and copies it internally, the call deep-copies it. That is wasted work, because converted is local and nothing reads converted.matrix after the call. The MICE binding has the same pattern. There, filled is even declared const, which rules out a move, and fitted.imputed is passed as an lvalue too.

The fix is to std::move the matrix at each call and drop the const on filled. I still need to check that arr_to_out has an overload or by-value parameter that really takes ownership, or the moves gain nothing. On ordering: in transform, check_decodable reads converted.matrix.cols() before the call, so it still sees the intact matrix. converted.info and stored are not moved and stay readable. A test should confirm that outputs are unchanged, including column names, for both fit and transform.